The test harness's traced runs can stop the program under test only at system calls that change files. Tests also need it to stop at calls that merely look a path up, such as opens for reading, stats and access checks. That way a test can act in between, for instance by changing or removing a file just before the program looks at it. Existing callers must keep working unchanged.

Today ProgramUnderTest::runTraced takes only the per-call callback and hands it to TraceFromStop. TraceFromStop calls the callback only when Classify recognises a file-changing call. Read-only opens and stat-family calls fall through to an empty result, so a test cannot intervene at the moment the program looks a path up. The tracer now gets a TracedCalls choice whose default is Changing. runTraced needs the same parameter with the same default, passed straight through to TraceFromStop. That way runKilledAt and every other current caller behave as before.

I'm adding an argument with a default rather than a second method. This keeps one entry point and matches the tracer's signature, and the comment must now say lookup calls are included when asked. A test should pin down two things. With the default, a read-only open still produces no callback. With LookingUpToo, calls such as stat or openat reach the callback named as the tracer names them, with the resolved path.